When the application gains or loses activation, code that hooks the main application window never learns of it. Only the OnActivate and OnDeactivate handlers are called, directly from WM_ACTIVATEAPP handling. Activation should reach the main-window hooks as a message they can observe, and the handlers should still fire. That way hook-based code can react to activation the same way the handlers do.

Today TApplication::WndProc handles WM_ACTIVATEAPP by calling OnActivate or OnDeactivate inline, depending on WParam, and then falls through to DefWindowProcA. A hook installed with HookMainWindow does see WM_ACTIVATEAPP itself. But it sees no dedicated activation message, so there is no single place where the hooks and the handlers both observe the same event. I want WM_ACTIVATEAPP to post CM_ACTIVATE or CM_DEACTIVATE to the application's own handle. I want WndProc to run OnActivate and OnDeactivate when those messages arrive, setting Result to 0 and returning. I post rather than send so the notification goes through the normal message path, where the main-window hooks probably get first look, as the existing test already shows for WM_USER messages. It also means the handlers run after the activation change has settled, not inside the activation call.

Because the messages are posted, nothing fires until the queue is pumped. The test therefore has to call ProcessMessages after showing the form and again after SetActiveWindow(nullptr). The test extends the hidden-window case. It shows a form owned by the application window, then deactivates it. It checks that the handlers record "activate" and then "deactivate" in that order, and that CM_ACTIVATE appears among the hooked messages. Unhooking has to move after these checks so the hook is still in place while activation happens. The handlers must be cleared at the end so they do not leak into later tests.